The runtime tests that need a server run the server's own code on a thread inside the test process, with its port wired straight to the simulated adapter. That skips the real zelserv binary and its serial path. The tests should instead exercise the real server process, started from the test binary's directory the way the library starts it, and have it reach the simulated adapter through its serial port. That way they cover what users actually run.

Today AdapterServer::Impl news a Server with a SimPortFactory bound to the adapter. It runs ServerMain on a thread and flips an atomic done flag when that returns. The Server is never deleted because timers it armed may still fire. On teardown the destructor keeps sending Detach until done is set. It joins the thread if the server ended and detaches it otherwise. This never touches the server binary's serial handling or process startup. To fix that, I keep the simulated adapter in the test process so tests can still drive its bus and faults. I put it behind a virtual null-modem device and link that as COM1 in the prefix's dosdevices. Then I launch zelserv as a ChildProcess, with its path taken from SelfPath's directory.

If creating the device or linking COM1 fails, I report ADD_FAILURE and skip launching the server. Teardown sends Detach while the process is still Running. After that it kills and waits on the process either way, and only then releases the device. WaitExit now waits on the child and caches its exit code. So it reports a clean exit, a zero code, rather than just an ended thread. The header comments need to describe the process-based setup and the kill fallback. Tests should show that a server launched this way attaches through COM1 and exits cleanly on Detach.